The project's C++ sources don't follow one layout. Short statements are split across lines, long calls and signatures wrap unevenly, and brace placement differs between files. The code should be reformatted to a single consistent style so that reading and reviewing diffs stop being distracted by formatting noise. Behaviour must not change.

In is_kanji the early return for bytes below 0x80 and the loop that counts the character's bytes up to char_bytes or the NUL each sit on two lines. The std::lower_bound call with its comparison lambda breaks after the opening parenthesis. The sibling sources have the same kind of drift: one-line functions, opening braces on the signature line, and signatures wrapped before the line limit. I want one formatter configuration applied across the tree rather than hand edits. That gives short single statements on one line with their if or while, function braces on their own line, longer lines before wrapping, and wrapped arguments aligned under the first one.

This is whitespace only. The unsigned comparison through string_view, the bound on length, and the found-or-end test in is_kanji must come out token for token the same. The same holds for the BinSave decoders and the platform helpers. Any existing tests should pass unchanged. The real check is that the build is clean and that a whitespace-insensitive comparison shows no token differences.